When saving a service record fails partway, for example because automatic SMS is on and the SMS database cannot be opened, the screen reports "KAYDETME HATASI" and stays open so the user can fix things and save again. The second save must write to the same record. It must leave the customer's earlier visit alone and keep the visit numbers (gelsay) as they were. Today nothing pins this retry path down, so a regression here could quietly corrupt another customer row. The record test files should also follow the project's formatter layout.

The save path on Form7 runs in stages. It validates, renumbers visits by arrival date, writes the Kayit row, and may fire an automatic SMS when SmsSettings[10] is "1" and a template in tblsmssablon matches the new status. FailedSaveWritesNothing already covers the case where a database trigger aborts the update: nothing is written. AutomaticSmsOnceUntilLogged covers the SMS window on a successful save. No test covers what happens when the first attempt fails, the form stays loaded, and the user presses Command1 again. That retry is the risky path, because the first attempt may leave state behind that the second attempt trusts. Likely candidates are the visit number it just computed, a half-applied renumbering, or which row it thinks it is editing. I still need to look at the save code to see exactly what survives a failed attempt.

To cause the failure I point gSmsDbPath at a file that does not exist (YOK.MDB under the fixture's Data folder). I add a template for 'ONARIMI YAPILIYOR' and pick "MEHMET" in Combo9, which probably moves the status to the one the template matches. The SMS step then fails after the earlier stages have run. This is more realistic than a trigger, because a missing SMS database is a plausible condition in the field. It also reaches the late part of the save, which a validation failure would not.

The fixture is built so a wrong target shows up. An earlier record with Geltar 2024-03-01 and adsoy 'ESKİ GELİŞ' sits before the new record, so visit renumbering has something to do. After the failure I assert that the form is still loaded. I then change Text2 to "DÜZELTİLDİ" and save again. The expectations are as follows. The new row carries "DÜZELTİLDİ". The earlier row keeps "ESKİ GELİŞ". gelsay is 1 for the earlier visit and 2 for the new one. Checking the earlier row's name catches a save that lands on the wrong row. Checking both gelsay values catches renumbering applied twice or left half done. I use ASSERT for the error title and the loaded check, because the rest of the test means nothing if the first save did not fail the way I intend.

One edge case is that the second save also goes through the same SMS branch, since the database path is still missing. So I do not assert on the second save's message. I assert only on the stored rows. Whether the row is written before or despite the SMS failure on the retry depends on the save code, and the test should pin the data, not the dialog sequence.

The rest of the file, and the sibling record test files, get reflowed to the formatter's column limit. Long CheckCase entries put one argument per line or fit on one line. Long folder.Exec calls break after the opening parenthesis, and long AddRecord lines break after the "=". Trailing comment alignment in StatusCase is normalised. None of this changes any test's meaning, so I keep it separate in my head from the one new behaviour I am pinning.

In the status flow file, TypedDeliveryCopiedWhole now types the delivery date in two pieces. "16.03.2" already reads as a date, so I check the in-between state. Combo8 already shows "TAMAMLANDI" and Text36 is still empty. Only after the last digits is the full date copied across.